On large-residual least-squares problems the fitter converges only linearly. Its Gauss-Newton steps keep overshooting the minimum along their own direction: MGH09 from its second start holds a steady ratio of about 0.37, each step about 0.63 of the one before. Such fits take far more function evaluations than they need. Cut that cost without changing behaviour where steps already predict well.

Right now `Run` accepts any trial with `ratio >= 1e-4` as it stands. It swaps `bTrial` and `rTrial` into place and sets `fnorm` to `fnorm1`. On large-residual problems S curves more than J'J predicts, so a step taken with `par == 0` (a pure Gauss-Newton step inside the region) lands past the minimum. The ratio stays below 3/4, and the next iteration only recovers part of the lost ground. The fix I want is a one-shot line search on exactly those steps. I have S(0), the slope from `dirder`, and S(1) through `actred`. `actred` is 1 - (fnorm1/fnorm)^2 when the trial is finite and 0.1*fnorm1 < fnorm, otherwise -1. With those I fit a parabola, probably in units of fnorm^2. Its curvature is c = -actred - 2*dirder and its minimum is at t = -dirder/c. If c is not positive I take t = 1, which falls outside the window. Only when 0.1 <= t <= 0.9 do I spend one extra evaluation at b + t·step. I clamp that point to `lo`/`hi`, because the bounded step may already be projected. I replace the trial only if its norm is lower. This needs `fnorm1` to be mutable. It also reuses `wa3` and `sample` as scratch, which I need to check are sized p and m and hold nothing live at this point.

A full line search or a Moré-style step adjustment would cost more evaluations on well-behaved problems. This version never fires when ratio >= 0.75, when `par` is nonzero or when the step is rejected. An evaluation failure has to go through `Finish` and return, like the existing trial evaluation. The radius update still uses the original ratio, and I think that is fine. Tests should pin down the lower evaluation counts on MGH09 and Thurber, and show that fits with good ratios take the same path as before.